The distance dialog and the export wizard each keep their own copy of two things: the rule for which keys stop a running export (Esc, Ctrl+Pause, the X11 Break key, Cancel), and the code that shows the job's progress text in the main window's Results panel. Any fix to one copy can miss the other. Both windows should share one definition so they behave the same.

In dlgDistance::exportClicked I connect Job::progressed to a lambda. It captures the AppContext by reference and writes each text into frmMain::setResultsText when a main window exists. dlgDistance::eventFilter builds its cancel-key test inline. It accepts Escape, Pause with Ctrl held, a native virtual key of 0xff6b for the separate X11 Break symbol, and Qt::Key_Cancel. frmExportWiz has the same text for both. I'll move them into free helpers in the shared child-window unit, next to showDatabaseError: isJobCancelKey(const QKeyEvent&) and showProgressInResults(Job&, AppContext&). I'm not using a common base class because these are small stateless pieces and the two windows otherwise differ, so free functions are enough.

The helper's connection keeps the job as its context object, so it disconnects when the job dies, and it still holds the context by reference on the basis that the context outlives every window and job. The header needs forward declarations of QKeyEvent and vz::Job, and the source needs the Job, AppContext, frmMain and QKeyEvent includes. A test should check that Escape, Ctrl+Pause, native key 0xff6b and Cancel count as cancel keys, and that plain Pause and other keys do not. It should also check that a progressed signal reaches the Results text and does nothing harmful when no main window is set.